The online monitor and the HT-9 simulation should run at the same time on one serial port or field bus. Today the link has a single owner. Whichever of the two starts second is refused with the "link in use" message, so a user cannot watch a unit and use the simulated hand terminal together. Transfers and the clock setting must still get the link to themselves. The link must close only when its last user is done.

Today LinkOwner keeps one holder_. Acquire(user) succeeds only when the link is free or already held by that same user, and Holder() returns that one user. Because of this the monitor and the HT-9 simulation exclude each other, even though their exchanges can take turns on the link's queue. I plan to record, per LinkUser, which link each one holds, as an optional OnlineLink in a small array. Only the monitor and the HT-9 may share, and only when they name the same link. A transfer or the clock still needs the link to be entirely free. Acquire gains a link argument that defaults to Serial, so the exclusive callers stay as they are. Holder() becomes the first holder in a fixed order. I also add Holds() and UsedBesides(user, link), which tell a departing user whether someone else still has the link open and so whether to leave it open. I prefer this over reference-counting open and close inside the monitor engine, because ownership is already decided here.

Callers have to pass the link. TakeLink and the monitor start do this, and the monitor start skips port choice when the HT-9 already holds the port open. OnOnlineStop asks UsedBesides before closing. Tests should check that the monitor and HT-9 can hold the same link while a transfer is refused, and that each gets only its own replies on the shared link. Holding two different links probably also needs a look.